The tessaly-cli manual page and the built-in help of each subcommand are drifting apart. Some options that `tessaly-cli <command> --help` lists are missing from that command's line in the man page SYNOPSIS, so users reading the manual don't learn every option. The help for `links` also doesn't explain clearly what kind of address it expects. I want the synopsis for each of export, convert, links, apply and check to name every option its help lists (other than --help), and a check that fails when they drift again. I also want `links --help` to say it takes an http:// or https:// address.

Right now the CLI test suite checks only that --help prints a usage line starting with "Usage: tessaly-cli " and exits cleanly. Nothing ties the man page to what the binary actually accepts, so options added to a subcommand can silently go undocumented in the SYNOPSIS. I probably need to fix the manual's synopsis entries (and the links help text) in their own files, and then add a test so this can't regress.

I'll do the comparison in a test rather than generate the synopsis from the parser, because the manual is hand-written troff and reading it as data is simpler. The test reads the manual through a TESSALY_CLI_MANUAL compile definition, which I still need to wire up in the build. It takes the text between ".SH SYNOPSIS" and ".SH DESCRIPTION" and splits it on ".br" into per-command chunks. For each command it finds the chunk containing ".B tessaly-cli <command>" followed by a newline. The trailing newline keeps a prefix match like "check" from hitting some longer command name. Then it runs `<command> --help` and collects long option names with a multiline regex that accepts an optional "-x, " short form before "--name". It skips "help" and asserts that the escaped form appears in the chunk, with every '-' written as "\-" the way troff requires.

There are edge cases to guard. If the regex matches nothing, for example because the help layout changes, the loop would pass without checking anything, so I assert the option list is non-empty. A missing synopsis entry should stop the test's remaining checks, so I use ASSERT_NE on the find result. SCOPED_TRACE names the command and each failed option gets printed. Separately, HelpAndVersion gains a check that `links --help` mentions "http:// or https:// address". I need <QRegularExpression> and <algorithm> for std::find_if.